The pad probe program has a second mode whose only job is to try opening a frame inside a window that does not exist and print whether it opened. That check belongs in the test itself, not in a separate binary mode. The probe should only drive the pad window and answer its stdin commands. The test should still prove that a bad parent window fails to open and does not end the process.

Right now `main` takes `argc`/`argv`. When the first argument is `--bad-parent`, it calls `openInMissingWindow`. That function builds a `CFrame` with parent id 0x3fffff, calls `idle()` once and prints "open 0" or "open 1". So the window test has to spawn the probe and parse its output just to read one bit. The test file now includes `toolkit/CFrame.h` and `<cstdint>`, so it can build that frame in-process against the Xvfb display. It can then check `isOpen()` directly and show that an X error on the bad id doesn't kill the caller. With that in place, I strip the probe back to `main()` with no arguments and cut the `--bad-parent` sentence from the header comment.

On the test side, the `PadWindow` fixture's `SetUp` currently starts the probe and waits for "window " and "ready " for every test. A test that only opens a frame in a missing window doesn't want that. So the probe launch moves into the drag test, and `SetUp` only checks for Xvfb and xdotool and starts the server. The in-process test still needs DISPLAY to point at that server, which I should confirm. It should pin that the frame reports not open and that the test process carries on afterwards.